The code style across the engine's sources is inconsistent. Pointers and references bind to the type in some places (ChessBoard* bb) and to the name in others. One-line function bodies sit on a single line. Closing namespace comments use two spaces. This header should follow the project's formatting rules, so reviews show real changes rather than style noise. Behaviour must stay identical.

This header declares the global ChessBoard pointer bb and the evalgeo namespace. That namespace holds constexpr geometry helpers (FileOf, RankOf, Bit, Distance, KingWing) and the static_asserts that check them. Its style differs from the convention the rest of the code base is moving to. The asterisk sits next to the type. FileOf, RankOf and Bit are written as single-line bodies. The namespace close has two spaces before the comment. Other files are getting the same style: pointer to the name, braces on their own lines for short functions, single-space trailing comments. Aligning this file by hand is easier than any other option. None of the edits change tokens, only whitespace and line breaks.

This is purely a formatting pass, so there are no edge cases in logic. The constants FileA, FileH, Rank1 and LightSquares, the Bit bounds check (sq >= 0 && sq < 64) and the static_asserts must stay byte-for-byte identical in meaning. The static_asserts themselves act as the test: if the file still compiles, the helpers are unchanged. The rest of the engine should probably get a build and a quick bench run to confirm identical node counts.